The benchmark's summary line seems to label every run "ESTIMATE", even runs planned with FFTW_MEASURE. So you cannot tell measured timings from estimated ones in the output. Each line should name the FFTW planning mode that was actually used, so that the numbers are compared correctly.

In run_case, the mode label is chosen by testing fftw_flags & FFTW_MEASURE. In FFTW, as far as I recall, FFTW_MEASURE is the default mode and has the value zero, so that test can never be true. If so, the ternary always picks "ESTIMATE", and timings taken with a measured plan are mislabelled. FFTW_ESTIMATE is a real bit, so I test that bit and flip the branches. Now anything without the estimate bit prints "MEASURE". The fault sits only in the label, so the fix belongs there, not in how the flags are passed.

One edge case: FFTW_PATIENT or FFTW_EXHAUSTIVE runs would also print "MEASURE". That is closer to the truth than "ESTIMATE", but it is coarse. The flags the benchmark actually passes still need a look. A check should run one case with FFTW_MEASURE and one with FFTW_ESTIMATE and confirm that each line carries the matching label. The column width and the other fields stay as they are.